Opening a stage's statistics gets slower the longer a player keeps playing. Every read counts over all of that stage's runs again: how many runs are left out, the clears, each clear's attempt number, the total attempts and the heat map of where runs were lost. The extra indexes that make this bearable also add cost to every run's write. I want these figures to come back at a cost that does not grow with the history. They must still match the rows exactly, however the file was written: by this game, by an earlier game, or by hand.

Today readFigures derives everything from the runs table on every read. One query counts the rows where runInRange() is not 1, plus the in-range clears. Another takes the best clears by lap. Then a window query over the clears uses lag() to find the clear before each one. For each clear, three correlated count(*) subqueries work out how many runs lie between it and the previous clear, ordered by (started, id). A further query counts the runs after the last clear to get the total attempts. Finally the lost runs are grouped by end_x and end_y divided by endCellSize. The indexes in runIndexes(), runs_out_of_range and runs_lost_by_cell, keep these queries off the table itself. Still, each read walks every run of the stage, and each index is maintained on every insert.

The root problem is that these are aggregates, and they are recomputed from scratch every time. I want them kept up to date as rows change. I mean a per-stage-and-mode total of attempts, clears and rows left out; a per-clear count of the runs since the clear before it; and a per-cell count of lost runs. Reading then becomes three small lookups plus the existing best-clears query on runs_clears_by_lap.

Keeping the totals in C++ inside RunHistory::write would be the obvious move, but it would be wrong. The file keeps user_version 1 because an earlier game still writes to it, and people edit it in the sqlite3 shell. Only triggers stored in the file see every insert, update and delete. So the summary tables and their triggers live in the file, described in runsummary.h. They have to be created and filled from the existing rows when an older file is opened. To let the triggers test NEW and OLD rows with the same range rule, runInRange needs an optional row prefix. With that change, the two indexes that the summary replaces can be dropped, so they stop costing every write.

The edge cases are in the per-clear counts. A run inserted out of order, older than some clears, changes the runs_to of the next clear after it, not of the last one. Deleting a clear has to merge its count into the following clear. An update that moves a row across the range boundary, or changes its ending, stage or cell, has to act as a removal followed by an addition. Cells can fall back to zero, so the read asks for runs > 0 and orders by cell_x and cell_y itself, rather than relying on GROUP BY order. The left-out count must still treat a NULL condition as out of range, which is the "IS NOT 1" reasoning.

On the write side, the triggers are compiled into every prepared INSERT. So I prepare the insert once per connection and keep it in insert_, binding by position and calling finish() after each exec. When a write fails and db_ is reset, insert_ has to be reset first, because it belongs to that connection.

Tests should build the expected figures straight from runsFor() and compare counts, clears and end points against readStageStats after each kind of write: out-of-order runs, hand inserts, moves, changes and deletes. The earlier-file test should check the table list, including run_cells, run_clears and run_totals. It should check the named indexes while ignoring automatic ones, and confirm that user_version stays 1 and that later writes still succeed.